The benchmarks reach into ScoreEntryWindow's widgets, such as its exam combo and statistics label, through public members. The window's controls are becoming private, so these benchmarks must keep working without that access while still measuring exam opening and statistics display.

BM_OpenExam_Window and BM_Statistics_Window use w->examCombo and w->statisticsLabel directly. The window now keeps its controls as private m_-prefixed members, so those accesses will stop compiling. The ScoreEntryOnClass fixture is the natural place to hold the lookups. It already opens the window and walks the grade, class and subject combos. I will have it find the controls by objectName with findChild ("Combo3", "Combo5", "Label3_0") and store subjectCombo, examCombo and statisticsLabel. The benchmarks then read open.examCombo and open.statisticsLabel.

I prefer this to adding public getters on the window because the benchmarks only need a road into the UI, and object names are what a user-level harness should rely on. The findChild calls can return null if a name drifts. The fixture dereferences examCombo right away, so a wrong name fails loudly in setup. The other benchmark file and the tests need the same kind of swap. The existing checks (60 rows, no responder messages, non-empty statistics text) should still pass.